The partita IVA check dialog and the codice fiscale check dialog are the same small screen written out twice: identical layout, yellow highlight, Enter handling, centring, over-long value handling and message display. The only real differences are the caption and title, the field name, the typing limit (11 against 16), and the input rule (digits only against trimmed, upper-cased text). Any fix to one has to be copied by hand into the other. I want both dialogs to share one implementation, with every object name, size and behaviour a user or test relies on left as it is today.

Right now TfrmPartitaIva builds everything itself. It sets a 480×140 fixed size and a word-wrapped title label. It creates a yellow highlight QFrame named effPartitaIva before the field so that it sits behind it. It adds an 11-character QLineEdit, a "Controlla" button and a "Chiudi" button. An event filter on the field shows or hides the highlight on focus changes, turns Return and Enter into a move of focus to the check button, and discards any key that passesDigitsOnly rejects. That function lets through Backspace, Delete, the left and right arrows, Tab, Backtab and single characters from 0 to 9. setWhole and relaxLimit let a value the caller passes in stay whole even when it is longer than the limit. showCheckMessage picks a warning or an information box. TfrmCodFisc carries the same helpers almost word for word, with a limit of 16 and a trimAndUpper step in place of the digit filter.

The screens duplicate their code rather than share it, so the dialog shell should move into one place. That place is CheckDialog, and each form should describe only what differs. I prefer a plain form description over a virtual hook per difference. That description holds name, caption, title, field name, highlight stem, limit, typing rules, an optional trimUpper flag and the check function. The two forms differ only in data and in one optional text rule, so a designated-initialiser struct reads clearly at the call site. TfrmPartitaIva's constructor then becomes a single base call that passes checks::checkPartitaIva and DigitsOnly.

I also want the highlight, the Enter-moves-on behaviour and the key filtering to come from ScreenBehaviour in ui/common/behaviour.h instead of a private event filter. That gives these dialogs the same rules as other screens that use it. Two things still need a look. First, the DigitsOnly rule must pass exactly the keys passesDigitsOnly passes today, Tab and Backtab included. Second, addHighlight with stem "PartitaIva" should probably still produce an object named effPartitaIva. The highlight must still lie under the field. Because it no longer comes first in creation order, I call stackUnder explicitly.

CheckDialog stores the check as a callable that returns checks::CheckResult, while checkPartitaIva returns a PartitaIvaResult. I need to confirm that this converts cleanly and that keepsOpen keeps its meaning after the conversion. The flow should stay the same: show the message, refocus the field and stay open if keepsOpen is true, and accept otherwise. Chiudi still rejects. showEvent still centres the dialog on the screen's available geometry and focuses the field.

Other parts have to follow. TfrmPartitaIva.h has to derive from the base and drop its own members and slots. TfrmCodFisc gets the same treatment with trimUpper set. The CheckDialog header has to define the form struct and the rule values. Callers that use setInput and input must still compile against the inherited methods.

Tests should fix the observable contract. Object names TfrmPartitaIva, txtPartitaIva, lblTitolo, btnControlla and btnChiudi must stay. The typing limit must stay at 11. setInput must keep a longer value whole, and shortening it must lower the limit back toward 11 without moving the cursor. Letters must be dropped while digits, Backspace and Tab work. Enter must move focus to "Controlla" without running the check. A failing number must keep the dialog open with focus on the field, and a valid one must accept it.